When someone looks up a full order code, selmak-find tells them each maker's current model, but not the full order code with the same coil and auxiliary contacts. They still have to piece that together from the data sheets. The tool should give that full current code. Its help text, in English and Russian, should say so.

The usage text in kUsage describes the tool as finding the size step, every maker's model for it, and the model each maker sells today. It makes the same statement in both languages. Once the lookup also carries a whole order code over to its current whole code, keeping the same coil and contacts, this description falls short. A user reading --help would not know they can pass a full code and get a full code back. So I am extending the sentence in both the English and Russian entries. I keep the data/ caveat to check a data sheet before ordering, since matching coils and contacts from those sheets is exactly where mistakes are costly.

The Russian string needs its hand-placed line breaks moved so lines stay a sensible width. I also want the wording to say this applies only to a full order code, not to a bare model. The actual coil and contact carry-over lives elsewhere and still needs to be in place. A test should check the new usage text in both languages, and check that a full order code returns a full current code with the coil and contact suffixes kept.